The coordinate table dialog handles a typed cell in two places: one for the cartesian tables and one for the polar tables. They differ only in how the typed number becomes a point, yet each repeats the row check, the append on the empty row, the shape and dependent rules, the refill of the outputs and the edit signal. Any fix to that flow has to be made twice and the copies can drift. I want one edit path for both table kinds. Cartesian and polar editing must behave exactly as they do today.

Today each of the six edit slots forwards to either cartesianEdit or polarEdit with its output index. Both look up the output's point vector and read the row, column and cell value. If the row is an existing point, they change the point and then call applyShapeRule, plus applyDependentRule for outputs above 0. If the row is one past the end and the value is non-zero, they append a point. Both then refill the other output when output > 0, refill their own output and emit CoordTableEditSignal. Only the conversion from typed value to point differs. Cartesian rounds the value into X for column 1 or Y for column 2. Polar rebuilds the point from radius and angle through fromPolar, with column 2 in degrees.

The cleanest split puts each conversion into a small pure helper and keeps one cellEdit that takes a polarTable flag. cartesianEdited sets the chosen coordinate of a point to the rounded value. polarEdited replaces the radius or the bearing and goes through fromPolar, so the radius clamping stays. polarAppended builds the point for the empty polar row. The alternative would keep both functions and move the shared tail into a helper. That still leaves the row, append and rule logic duplicated, and that logic is the part most likely to change. A function-pointer parameter would also work, but the two table kinds differ in two ways, editing and appending, so a bool with two ternaries is simpler.

The edge cases have to match the current code exactly. A cartesian append is a zero point with the typed coordinate set, which reuses cartesianEdited on QPoint(0, 0). A polar append of a radius uses truncated, not rounded, and lands on bearing 0. A polar append of a bearing uses kAppendRadius. I keep that asymmetry as it is rather than unify it quietly. The append guard in the old polar path checked the column only inside the branch, so a non-coordinate column appended nothing. Folding the column test into the condition gives the same result.

An edit on an existing row in a column other than 1 or 2 leaves the point alone, but the rules still run in both old versions. It also still does in the merged one, because only the assignment sits under the coordinate check. A zero typed into the empty row appends nothing but still refills and emits, as before.

The header swaps the two private declarations for the single cellEdit and gets a short comment on what a typed cell does. The six slots only change their forwarding call. I should grep for any other caller of cartesianEdit or polarEdit. None probably exists since they are private, but the build will tell.

A test should pin the behaviour that is easy to break. Typing 2.6 into X of an existing cartesian row gives 3. Typing into Y of the empty cartesian row appends (0, rounded value). A polar radius typed into the empty row is truncated, not rounded. A polar bearing typed into the empty row gives a point at kAppendRadius. A radius beyond the limit is clamped. A zero in the empty row adds no point. For outputs 1 and 2, an edit in either table refreshes the other output and the edit signal fires once.